The protected-files tests exercise decryption and page splitting on hand-built or hostile inputs. Nothing yet checks the library against the real encrypted files in the qpdf qtest corpus. These files cover several encryption versions, crypt filters and user passwords given in the file names. We want coverage showing that, for each of these files, a decrypted copy reads the same as qpdf's own decrypted copy. A one-page split should stay encrypted and open in qpdf with the same password and key. Real-world files are where compatibility regressions show up first, so this matters.

The existing tests in this file end with the hostile encrypt-dictionary case. They drive `TZentaPDF` with crafted inputs and use helpers like `ShowEncryption` and `Decrypted`, which wrap qpdf. The qpdf-qtest corpus folder holds many real encrypted PDFs: the `V4*` files, `metadata-crypt-filter.pdf`, and a family of `enc-*` files whose names carry the user password as `U=...`, ending at a comma or the extension dot. I want one test that sweeps these with the calls users actually make, `DecryptFile` and `ExtractFilePages`, and compares the results with what qpdf reports.

For each wanted file I parse the user password from the name; if there is none, the empty password is used. I ask qpdf to accept the file with that password, because a file qpdf itself rejects would make the comparison meaningless. I decrypt with our code, expect a return of 1 and `zecNone`, and compare per-page text with `pdforacle::PageTexts` against qpdf's decrypted copy. That needs `pdftotext`, so the test requires it alongside qpdf and the corpus. Text comparison is more forgiving than comparing bytes, since the two writers will serialize differently. Then I split page 1. The split must still open in qpdf under the same password, and `ShowEncryption` must report the same key as for the source. That pins down that splitting keeps the original encryption rather than re-keying or dropping it.

I exclude `enc-*` names containing "base", "long-password" or "encrypted-attachments". Those probably need passwords or handling that the name parsing cannot give, and they deserve their own tests. Scratch outputs are removed after each file so a stale `plain.pdf` cannot mask a failure. `SCOPED_TRACE` names the file, and a final count of at least 15 guards against the filter silently matching nothing if the corpus layout changes. I put this in a separate namespace block at the end of the file.